The JScript engine is moving from Duktape to SpiderMonkey, and the engine tests still assume Duktape's behaviour. They expect an object to be released the moment its last script reference is cleared. They also expect 5000 nested parentheses to exhaust the compiler's depth. Under a tracing collector neither holds. The tests should follow JScript's own semantics so they stay meaningful on the new engine.

Today DroppedReferencesAreReleased clears `c` and checks LiveObjectCount right away. That works only because Duktape's reference counting frees the automation child at once. SpiderMonkey frees it only when its collector runs, so the count would stay high. The engine now exposes JScript's CollectGarbage() as a global that calls the runtime's collector. Calling it in the same statement as `c = null` is the honest fix. Other tests are moving the same way: the Duktape.gc() pairs elsewhere become CollectGarbage(), and the enumerator tests gain it too. I prefer this to having the engine collect after every statement, which would hide when real releases happen and cost time.

The overflow test builds 5000 parentheses on each side. SpiderMonkey's parser probably takes that depth without complaint, so the compile error never appears. I raise it to 100000 each side, which should exceed any sane compiler depth. It must still give JScript's out-of-stack number with the compile-error source, and the engine must keep working afterwards. The comment about Duktape counting its own C recursion no longer fits, so it becomes a neutral note that these recursions go through the built-ins. Those cases must still report "Out of stack space". The tests should pin both the exact live-object counts after collection and the error number and source for deep nesting.